The BodyBudget test does not match the project's formatting style. One trailing comment is hand-aligned with extra spaces, and the two-response loop over raw and gzip-encoded bodies is wrapped in an odd way. The file should read like formatter output so that later edits stay free of whitespace noise. Test behaviour must not change.

Two spots in the BodyBudget test are out of style. In SharesStayWithinTheLimitTogether, the comment "giving back always succeeds" sits three spaces after its statement, pushed over to line up with the comment above it. The range-for over the two response texts, one plain and one with Content-Encoding: gzip and a Gzip(plain) body, splits its braced list mid-expression. I let the formatter's rules decide the layout instead of re-aligning by hand, because hand alignment would only be undone on the next formatting pass. So the comment gets the standard two-space gap, and the loop breaks after the colon with each string on its own line.

The other files in this batch get the same kind of rewrap: the ternary in BodyBudget::Process, the throw in ReadHead and the loop condition in SurvivesUtf8. The FilterBody rework is a separate matter from this test file. Nothing here changes meaning. The same two strings still feed the loop, in the same order, against the 64 KiB small budget. The existing test should keep passing as it does now, and no new assertion is needed.